Today `--rough-bit` refuses only `--gcode -`. If `--gcode` names something that exists but is not a regular file, such as a directory or a device, nothing stops it, and the roughing file has no sensible place to go beside it. I want the option check to reject every such target up front, naming the target.

The option check now compares `gcodeTarget` with `standardOutputName` only when roughing is on. That catches `-` and nothing else. The roughing is written to a second file whose name comes from the target. The helper that builds that name, which I am turning into `sideFilePath(path, part)`, returns an empty string for `-`. It will also return an empty string for a path that exists and is not a regular file. Rather than repeat those rules in the option parser, I will ask `sideFilePath(gcodeTarget, "roughing")` and refuse when it comes back empty. The check and the writer then cannot drift apart.

A path that does not exist yet still passes, as it should. The message now explains why a regular file is needed and quotes the target given. The dialog's list of files it may replace also has to drop empty entries, now that the helper can return one.

Tests should show that `--rough-bit` fails with `--gcode -` and with a directory, and that the message names the target. They should also show that a new or existing regular file is accepted.